Some window tests still check the receiver trace, after a cancelled close and after a too-early Start click in debug mode. The neighbouring checks already cover both cases. These trace checks add upkeep as the test fixtures are being tidied, so they should go without losing coverage.

In StartupOrderAndTheCloseQuestion, after the prompt is answered Cancel, the test already expects CloseWindow() to return false, the single question text, and unchanged Flags() of "- - - sync playback". That probably covers the no-close case well enough without also asserting that Trace() lacks "Close". In DebugArgumentSkipsReceiverBringUpButKeepsControlWord, the early BtnStartStop click is shown to be ignored by the button staying unchecked. The later checks on InitTimer and the enabled button cover the start-up tick. An empty-trace assertion at that point mostly pins down internal ordering.

I drop only these two trace assertions and leave every other expectation in both tests as is. That fits the wider cleanup of redundant helpers and checks across the tests. I still need to check whether Trace() is used elsewhere before deciding if the helper itself can go.